Looking up a package in a source folder by name, ignoring letter case, sits among the helpers for leftover run files, where it does not belong. It should be its own unit that the update steps and the benchmark include directly, behaving exactly as it does today.

Today FolderFiles lists a folder once through forEachEntry and keeps only file kinds. It stores each name in an exact set and in a map keyed by the lower-cased name. find rejects names that fail isSafeName, tries the exact name first, then the folded one, and returns the native folder path joined with the stored name. Its purpose is finding a package by name in another case, which has nothing to do with clearing what a killed run left. So I am moving it out and renaming it for what it does, rather than leaving a rename inside the run-files unit.

The class depends on toNativeFolder, forEachEntry, isFileKind and isSafeName from this file's anonymous namespace. The new home needs them too, and I must check what still uses them here before touching them. Callers must include the new header: the benchmark, and probably the gateway run. The existing test should move with the class and keep the same cases. Exact and case-folded names resolve to the stored spelling, hidden files are found, and a symlink to a file is found. A subfolder, a broken link, a missing name, a "../" path and an empty name all give nothing.